When a folder is changed in Preferences, the files move to the new folder before the setting is saved. Two things go wrong. First, when a database is moved, the journal file next to it is left behind. If a crash left that journal, the half-written transaction can then never be rolled back. Second, if the new folder cannot be written into the settings, for example because the disk is full or read-only, the files sit in a folder the next start will not look in. A journal should move with its database. If the setting cannot be saved, the files should go back to the old folder, the page should show that folder again, the user should be told, and Apply should fail. Chart pages that go back should still find their chart script.

Today MoveFolder asks the question, closes documents, and calls MoveFolderFilesTogether with the extensions for that folder. It then sets the field's saved copy to the new folder. WriteFolder runs later, strips trailing separators and calls WriteSettingText. It returns nothing, so a failed write goes unnoticed. By then the files are already in the new folder, the saved copy names it, and the settings file still names the old one. Nothing ties the move to the write. Also, a database's journal has a different ending (for example "d.mdb-journal"), so a plain extension match does not catch it.

For the journal, I'll give MoveFolder an optional list of companion endings and pass it through to MoveFolderFilesTogether. A file whose name is a moved file's name plus a companion ending then moves in the same all-or-nothing step. I prefer this to adding "-journal" as one more extension, because a journal is only moved when its database moves. MoveFolderFilesTogether needs to take that parameter; that is in another file.

For the write failure, I'll record on the FolderField what MoveFolder moved: the old folder, the extensions and the companions. This is a Moved struct held in an optional, and it stays set until the setting is written. WriteFolder will return bool. If the write fails and a move is recorded, it moves the files back with the same lists, restores the saved copy and the edit to the old folder, and tells the user with a message that says the setting "could not be written". Save then returns false, so Apply fails. If moving back also fails, the saved copy has to name wherever the files actually are. The report page also moves the chart script along with the chart pages, so it needs a WritePagesFolder wrapper. It undoes the script move when the pages come back, using ChartScriptFollows in the reverse direction. Every page's Save has to check the new return value. Whether WriteSettingText itself reports failure still needs a look.

Tests should cover two things. First, the move table should get a case with "d.mdb" and "d.mdb-journal" moving together. Second, under a file size limit that the settings cannot fit in but a chart script can, Apply should return false for the forms, images and chart-page folders. Exactly one message should appear, the files should be back in the old folder, the edit should show it, and the chart pages should find their script there.